The mine-box game gives viewers no way to check that the mines weren't placed after the fact. The dice window is getting a "公平验证" box. Mine box needs the same thing, opened by right-clicking the window. For each round it should publish the commitment before play and let the host take a phrase from chat to feed the draw. After the round it should show the seed, the phrase and where the mines were, with a command line and a web link anyone can use to check. Closing the window should reveal the seed of the unfinished board. Tests must still be able to replay exact draws.

Today `MineBoxWindow` has only one constructor, and it takes a `RandomSource&`. It passes that source straight to `MineBoxRound`, so the burial always comes from whatever source the caller hands in. The window does not override the context menu or the close event. Nothing on screen shows a commitment, a phrase or a past reveal, even though the round can already produce them: `commitment()`, `phrase()`, `phrase_open()`, `draw_round()`, `last_reveal()` and `set_phrase()`. The round also has a constructor that takes no source and draws from its committed seed.

The program's window should use that committed path. I'll add a public constructor without a random source. I'll keep the `RandomSource&` one, since tests replay exact draws through it. Both will delegate to a private constructor that takes a `RandomSource*` and picks the matching `MineBoxRound` constructor depending on whether the pointer is null. A second full initialiser list would drift from the first, so delegating is better. A default argument on the reference can't express "none". The dice window gets exactly the same three constructors, which keeps the two games easy to read side by side.

For the menu I'll follow the pattern the dice window uses. A public `context_menu()` returns a fresh `QMenu` holding a single "公平验证" action. `contextMenuEvent` releases it, sets `WA_DeleteOnClose` and pops it up, so nothing leaks and nothing lingers between clicks. Because `context_menu()` is public, a test can inspect the action without simulating a right-click.

`show_fairness` builds the `FairnessBox` lazily as a child with the `Qt::Window` flag and fills it once. After that it just shows, raises and activates it. The box's callback passes the phrase to `round_->set_phrase`. If the round refuses, the callback returns `refusal_text` so the box can show why, for example when a round is already underway. Otherwise it returns an empty string. I'll hold the box in a `QPointer` so a destroyed box reads as null instead of dangling.

`show_draws` is connected to `state_changed` and returns early while no box exists. When a box exists, it fills a `FairnessShown` with the round number, the hex commitment, the phrase and whether the phrase is still open. If there is a last reveal, it adds the round, seed, phrase and commitment, then the box and mine counts, then the mine captions from `box_caption` joined with "、". When there are no mines it shows "没有". I'll build that text by concatenation rather than `arg()`, because the phrase comes from chat and may contain "%1". The verify command and link come from `minebox_verify_command` and `minebox_verify_link`. `closeEvent` calls `round_->leave()` before the base handler, so an abandoned board's seed is still published. What `leave()` does on a round that has already settled needs a look.

The header needs the new constructor, `context_menu`, `show_fairness`, the two event overrides, the private `show_draws`, the forward declarations and the `QPointer` member. Tests should check that the menu has one action with that text, and that `show_fairness` produces a `fairness_box` whose round label and commitment match the round. After a settled round, the revealed text should list the mine boxes and the verify fields should be filled. A refused phrase should put its reason into the note. Closing the window should reveal the seed.